For AVI video whose codec is not intra-only and whose pictures the reader cannot check itself, the index's key flags are trusted blindly. When the index marks a chunk as a key that really needs earlier pictures, a seek that starts decoding there yields wrong or broken frames. Seeks should find the actual keys and give correct frames even when the index is wrong.

Today a run starts at whatever key the index names, and for codecs outside the set whose bitstream says whether a chunk is a key, nothing checks that claim. The decoder itself can tell us: the first picture a run gets back carries key_frame. So I keep a per-key verdict in Learnt (unknown, key, none), with the first key taken as a key, and fill it in from each decoded picture in place(). If the run's own starting key turns out to be none, I set a new falseStart flag along with ended. The frame's decode then goes back to an earlier key instead of placing pictures from a bad start.

Beside that state, Decoding needs key lookups that skip keys already known to be none: keyAtOrBefore and keyBefore. These wrap the file's own lookups. It also needs a cheap test, onlyUnknownKeysTo, for when the target is fewer than 32 chunks past feedNext and no key on the way is confirmed. In that case carrying on decodes less than restarting, and still teaches us those keys. start() has to reset falseStart. A test should use an index that flags a non-key chunk as a key, then seek just after it. It should check that the frame is right and that the key is marked none.